On the AIR DATA page, the ISA deviation of the weather sometimes reads "-0°C" at the standard atmosphere, or when the deviation is a small negative value that rounds to zero. Pilots expect "+0°C" whenever the value rounds to zero. Real values such as -1 or +2 must keep their sign. A test should lock this down at several altitudes.

Today FmsParser::formatTemperature hands the float straight to "%+1.0f°C". A deviation of -0.4, or a negative zero left over from the temperature arithmetic, then prints as "-0". The fix belongs in the formatter, not on the AIR DATA page alone, because every temperature field goes through it. I plan to round with std::nearbyint first, map any result that compares equal to zero (which includes -0.0) to a plain 0.0, and only then format. Clamping at the page would leave the other fields with the same fault. Since nearbyint uses the default rounding mode, -0.6 becomes -1 and still reads "-1°C".

The test sets the simulator atmosphere's temperature deviation, places the aircraft in flight at 10000, 20000 or 35000 ft, runs 40 frames and redraws. It then checks the four cells at row 6, column 10. Cases 0.0, -0.4 and +0.4 must all read "+0°C". The case -0.6 must read "-1°C" and 2.0 must read "+2°C". Using more than one altitude shows that the sign holds wherever the ISA temperature is taken.